Validating a large CTI message is slow. Most of its fields are usually absent, yet each one still goes through the full per-field validation. Validation should cost little per absent field and still produce exactly the same results: the same codes, valid flags and failing field and occurrence.

CTIValidateMessage walks the chain from msg.Head() and calls CTIValidateField on every element, absent ones included. A message can link hundreds of fields, and most are not present, so most of those calls only apply the base rule. An absent field is missing when it is mandatory and the version is at least its MinVersion. I'll handle that case inline in the loop. I set the valid flag from the rule and return E_CTI_REQUIRED_DATA_MISSING or 0. Present fields still go through CTIValidateField.

REMaskArray is the exception and stays on the full path even when absent. Its validation probably does more than the base rule, since it heads its own sub-chain, so it needs a look rather than an assumption. The first-error and occurrence bookkeeping after the code is left as it is. A test should validate a message with absent mandatory fields below and above MinVersion, and an absent REMaskArray. It should compare the codes, the valid flags and the reported failing id and occurrence with per-field validation.